In the HTTP client test that checks the call timeout covers every redirect and every proxy answer, the construction of the slow 407 proxy-challenge server is wrapped awkwardly across two lines. It should read cleanly and match the project's formatting, without changing behaviour.

The test builds a ScriptServer named challenging from Answering(slowly(Reply("407 Proxy Authentication Required", "", "Proxy-Authenticate: Basic realm=x\r\n"))). Today the break falls after slowly(, just before the Reply call, so the continuation line begins inside the slowly argument list and the nesting is hard to follow. This is purely a layout problem; the server still answers each request slowly with a 407 and a Basic realm challenge, and the proxied client keeps SetTimeout(5) and SetCallTimeoutMs(500).

I am moving the break to right after Answering( so that slowly(Reply(...)) sits whole on the continuation line, which is probably what the project's formatter produces at its column limit. I considered breaking the Reply arguments one per line, but that spreads a short expression over more lines for no gain. The tokens, strings and call order stay identical, so no other code needs to change and no new assertion is needed; the test should simply keep passing exactly as before.